The Clicks tests build boards from text rows with a small helper named FromBottom. An identical copy of it lives in two test files: the board tests and the controller tests. The two copies have already drifted in their comments, since one says "'.' or '0' is empty" and the other says only "'.'". A fix or a change of meaning in one copy could silently miss the other. Both test files should build boards the same way from one shared definition, with every existing test keeping its current expectations.

Each Clicks test file defines its own FromBottom in its anonymous namespace, and the two bodies are the same. The helper starts from an empty ClicksBoard and takes the first row to be ClicksRows minus the number of strings given, so the last string lands on the bottom row. It skips '.', converts every other character by subtracting '0', and calls Set at that column and row. Only the comments differ. The board test says '0' is also empty, and that is true in effect, because '0' becomes kind 0, which is what an empty cell holds. The controller test mentions only '.'. So the behaviour is identical, the documentation already disagrees, and the next edit could make the code disagree too.

I plan to move the helper into the shared test support area, next to controller_fixture.h, as a header named support/clicks_boards.h. Inside it, the function will be ClicksFromBottom in a test namespace. The new name matters because a free function called FromBottom in the tavuri namespace is vague once it is shared. Another game's tests could plausibly want their own "from bottom" builder, and the Clicks prefix avoids that clash. Each test file then pulls the helper in with a using-declaration, so the call sites stay short.

I considered two other routes. One is to have the board test include the controller fixture, but the board test has no need for a controller. The other is to put the builder on ClicksBoard itself, but that would ship a test-only parsing routine in the game code. A small support header depends only on the board and the geometry constant, which keeps it the lightest choice.

The edge cases stay as they are now. Strings shorter than 18 characters fill only the leftmost columns. A list shorter than the board height fills only the bottom rows. Set on a position outside the board is ignored, as OutsideReadsEmpty shows. The shared comment should state the '0' case explicitly so the wording no longer disagrees between files. The test build setup probably needs checking so that both test targets can see the new header, or a source file if I choose not to make the helper inline.

No new test is strictly needed, because the existing cases already cover the builder. GroupsJoinThroughSidesOnly, RemoveGroupTakesTheJoinedPiecesOnly, SettlingFallsThenClosesColumns and the controller tests such as AClickRemovesTheGroupAndSettles use boards built this way. They must all still pass without any change to their expected values. That passing result is what confirms the shared helper places pieces exactly where the two local copies did.